The region-finding code spots the closing mark by comparing against two hard-coded GBK byte values. If the mark's encoding is changed in the shared text definitions, this scan silently stops matching it. The detection should follow the single shared definition of the mark.

FindRegion walks backwards from the caret. When it finds the two-byte closing mark ending at position j, it sets begin to j + 1 and returns. Right now it recognises that mark by casting two chars to unsigned char and comparing them with 0xA1 and 0xCB. Those literals are a second copy of what the closing mark is. Other code probably builds or emits the mark from a shared text table, so the two copies can drift apart. I'll include calc/Texts.h and compare text[j - 1] and text[j] against texts::kCloseMark[0] and [1] directly.

With both sides plain char, the comparison is consistent and the unsigned casts are not needed. I need to check that kCloseMark really holds exactly those two bytes and is at least two chars long. The bounds guard j >= 1 stays. A test should place the mark just before the caret and at the very start of the text, and confirm begin lands just past the mark in both cases.